Capturing a video is slower than it needs to be. Each frame is read back with `headless_read`, which stalls the renderer until the GPU has finished drawing. Then the CPU averages the frame down and writes it out before the next frame can start. The GPU and CPU should overlap, so that capture keeps up with the drawing.

Today the headless header offers only `headless_read`, which fills a caller's buffer with the frame at its current size. A read like that is synchronous, so the capture loop draws, waits for the pixels, downsamples, pipes them to ffmpeg, and only then draws again. The fix I want is an asynchronous readback through a small ring of pixel buffers, probably pixel buffer objects. `headless_read_start(slot)` queues a copy and returns at once. `headless_read_map(slot)` is called after the next frame has been asked for; it waits for that copy and hands back a pointer that a worker thread can use for averaging and writing. `headless_read_release(slot)` gives the slot back before it is started again. I'm choosing three slots: one being drawn, one being mapped, and one held by the writer thread.

There are some edge cases. Rows come back bottom row first, so the consumer must flip them as it does for the existing read, which needs checking. A slot takes the frame's size when it is started, so `headless_resize` between frames must not invalidate a buffer that is still mapped. I'm also adding `headless_finish` so the capture can drain the driver at the end. A test should check that the asynchronous path produces exactly the same pixels as `headless_read` for several frames and sizes.